When two SFR fields in the controller database carry the same field number, for example a field under T1IC that reuses the number of T0IC's IE field, the engine's loaded tables should give the field's values to both fields. Every register's field should show the full set of named values, including ENABLED. Otherwise a register's field can appear without its values in the debugger.

The field-values table refers to fields only by SFRFieldIndex, not by register. So when the engine resolves that number to a field, it probably keeps a single target per number, either the first field met or whichever one last claimed it. Any other field with the same number ends up with no values. The existing test already covers stray rows and later duplicates that overwrite. What it doesn't cover is a field number that legitimately appears under two registers. I want the lookup to collect every field with a given number and append each value row to all of them. I don't want to treat the second field as a duplicate, because it belongs to another register and isn't a replacement. The overwrite rule for true duplicates inside one register stays as it is. Stray value rows whose field number matches nothing still get traced and skipped.

In the test I add one more SfrFields row: SFRFieldIndex 51 under SFRIndex 9. From the existing fixture I take that to be T0IC's IE number placed under T1IC, which is probably what register 8 holds. The test then checks registers 7 and 8. On register 7 the first field must be named "IE". On register 8 the last field, the new one, must be named "X". Each must hold exactly two values, and the second must be "ENABLED". The check that register 0 has 4 fields stays, to show nothing else moves.